On the production sheet's consultation page, the capacity description, container count and filling-machine description are sometimes blank or stale. This happens when the sheet opens and when moving to another batch of the same machine, and printing repeats the error. A code that no longer exists should still show no description, even after the edit page has added it to its list.

Today collegaCalcoli wires the consultation decodes to textChanged on CAPACITACONTENITORE, QUANTITALITRI and RIEMPITRICE. That signal only fires when the text actually differs. Moving between two batches of the same filling machine leaves RIEMPITRICE unchanged, so nothing recomputes it. At opening the first row is probably loaded before or without a change signal, so the header starts empty. The decode also accepts any findText hit with i > 0. Once the edit page keeps an unknown code as an extra item, that item would wrongly count as a decode.

I'll drop the textChanged hooks and decode the whole row from rigaCambiata, using the lists already read, so no query runs. A shared lookup will reject empty codes and items flagged in itemData as kept-over codes. The now-unused timerContenitori_ goes. Tests should pin down the decodes at opening, after a same-machine move, in the printout, and a still-empty description after edit/cancel on an unknown capacity.